When the print system does not answer and no printer name is known, the failure message shows the printer as empty brackets ("プリンタ[]への…"). That case needs a readable message that says the print system did not respond and leaves out the missing printer name.

reportFailedPrint picks a message from printed.Status. For PrinterUnconfirmed it always puts printed.Target into the brackets. Preview can now give up before a printer exists. It checks printSystemAnswers and returns PrinterUnconfirmed with defaultPrinterKnownLocally() as the target. When no default printer is known locally, that target is probably empty, and the user would then see a message with empty brackets.

I add a branch ahead of the existing PrinterUnconfirmed one. It fires only when the status is PrinterUnconfirmed and the target is empty, and it shows the same text without the bracketed name. This is simpler than building the message from optional parts. Keeping the branch separate also leaves the existing format string, and the PrinterFailed text, exactly as they are. A test should drive Preview against an unresponsive print system with no default printer and check that the nameless message appears. A second test should check that the named message still appears when the target is known.